The loop that keeps the program running while any window is loaded, and quits once the last one closes, is written inline in this entry point. Another program in the project, probably the upgrade helper, needs the same behaviour. It should live in one shared place so both programs end the same way.

Today, after `Main()` returns, this entry point returns 0 at once if `vb::Forms()` is empty. Otherwise it starts a `QTimer` that fires every 100 ms and calls `QApplication::quit()` once no forms remain, then returns `QApplication::exec()`. Nothing in that logic belongs to this program. Copying it into a second entry point would let the two drift apart in the poll interval or the early-exit check. So I am moving it into a platform function, `vb::RunWhileWindowsLoaded()` in a new `platform/event_loop.h`. This main then just returns its result, and the `QTimer` include goes away.

The shared function has to keep every edge case. With no forms loaded after start it must return 0 without entering the event loop. With a form loaded it must return exec's code once the last form unloads. The file's comment says escaped errors are caught for the event loop too, so I still need to check that the loop stays inside that handling once it moves. A test should pin both paths: no forms means an immediate 0, and unloading the last form ends the loop.